Two test files each keep their own private helper for splitting a CSV line into its comma-separated cells: one named Cells, the other SplitCells. The two copies are written differently and can drift apart. Tests should share one line-splitting helper so that every test reads output rows the same way.

In this test file, Cells walks the line with find(',') and adds each span before a comma. After the loop it adds whatever remains, so a trailing comma gives an empty last cell. It does no unquoting, even though its comment says "without quotes". The formats test has SplitCells, which is the same split written as a while(true) loop. Both return one more cell than there are commas, and neither handles quoted commas. I want one definition in io/testing/lines.h, next to the other testing doubles, probably in the quorvel::testing namespace.

Here I drop the local Cells and include the header. The existing call sites need a using-declaration or a qualified name, which is worth checking, much as the formats test gets a using-declaration for quorvel::testing::Cells. The shared helper needs pinning: an empty line gives one empty cell, and a trailing comma gives a trailing empty cell. That keeps the behaviour both callers rely on, such as the 27-cell row check.